Element-wise grid arithmetic is slower than it should be on large grids. The inner loop over G2 checks the pairing mode for every element, branches on undefined values and calls the general operator routine once per point, so the compiler cannot turn it into vector code. Multiply, divide, add and maskout are the common cases and should run at vector speed. Every result must stay the same: undefined inputs, division by zero, negative mask values and non-finite results must still come out as G2's undef, and swapped operand order must be kept.

Right now `gridpass` walks G2 row by row. For each element it uses a `switch` on MODE to fetch the G1 value, writes `u2` and continues if either value is undefined, and otherwise calls `omopv` in the order set by `swapped`. MODE is a template parameter, so the switch probably folds away. The early `continue` and the call that may fail are what stop vectorization. I can lift the per-row work out of the inner loop: `row1` is the G1 row in mode 1, and `aj` is the single G1 value in modes 0 and 3. After that the inner loop only picks between `row1[i]` and `aj`.

For the simple codes (OPMUL, OPDIV, OPADD, OPMASK) I add a branch-free pair of helpers next to `omopv`. `omopraw` always computes a value; for division it puts 1 in place of a zero divisor, so a division by zero is never evaluated. `omopok` then says whether the value is defined: it must be finite (`fabs(r)` no larger than the float maximum, which also rejects NaN), the divisor must be nonzero for OPDIV, and the mask value must be non-negative for OPMASK. The validity test takes `y`, the second operand in expression order. That is why `x` and `y` are chosen from `swapped` before the call. The undef tests are combined with `&` and not `||`, so the loop ends in one select and has no branch. This means arithmetic now runs on undef values too, but any such result is thrown away. Codes 10–12 (power, magnitude, atan) stay on the old branching path through `omopv`, because they have no cheap branch-free form.

A test should check, for all four simple codes, all four modes and both values of `swapped`, that results match the `omopv` path exactly. It should include undef values on either side, zero divisors, negative mask values and operands that overflow to infinity. I still need to confirm that `omopv` also rejects non-finite results for these codes. If it does not, the finiteness check would change output.